The project's code currently sits in the global namespace, and the host headers are reached through the nested "plugin/host/" path. Project code, including tests, should live in a single project namespace, dravelquin, so it stays clear of names from the engine and the ArkApi host. Host headers should be included as "host/...".

This test file includes "plugin/host/ark_api.h" and "plugin/host/game.h". Everything here sits at global scope, with the fixture helpers in an anonymous namespace and the TEST_F(HostLoader, ...) cases after them. The host headers are moving to "host/", so those includes have to follow. The rest of the project is being wrapped in namespace dravelquin. The testbed pieces now live in dravelquin::testbed, so the bare testbed::UnloadPlugin() calls here only resolve if this file is inside dravelquin as well or declares an alias.

I'll wrap the whole body, from just after the includes through the last TEST_F, in namespace dravelquin. The anonymous namespace then nests inside it. Adding a using-directive would be the other option, but it is weaker and doesn't match the other files. The host-side testbed sources are different: ArkApi functions there must stay global, so those files use an alias instead. The gtest macros should still work inside a namespace, though I want to confirm registration and the test names. The existing tests, such as UnloadWithoutPluginIsAnError and LoadedPluginBindsAndUnbindsCompletely, should pass unchanged, and that is what shows the move worked.